Writing a record fails outright on systems where /proc is not mounted, even though naming a copy's unnamed file already has a way to cope there. Records should be named by the same rules as copies, never over an existing file, so both behave alike. The digest helper that nothing needs any more should also go.

Today `write_record` writes the text into an O_TMPFILE descriptor and fsyncs it. It then names the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. On any failure other than EEXIST it returns false. Without /proc that link fails with ENOENT, so the record is lost. `name_copy` already retries with `linkat(fd, "", ..., AT_EMPTY_PATH)` when it sees ENOENT. The AT_EMPTY_PATH link needs more rights, so it is only a retry and not the first attempt. I am moving that logic into a shared helper in fileio, `name_unnamed`, and calling it from both `write_record` and `name_copy`. That way the two paths cannot drift apart again.

errno has to come out right for the caller. If the /proc link fails with anything other than ENOENT, its errno stands. If the retry runs, its errno stands. In both cases EEXIST still reaches `write_record`'s check and sends it on to the named temporary path, and the folder is still synced after a successful link. `whole_digest` and its declaration can go, but I still need to check that nothing calls it. A test should pin down that an existing record name yields EEXIST and is not overwritten, and that a fresh name gets the full text.